The trimming walk of a clean keeps its scratch in file-level globals. Two engine states cleaning at the same time share and trample it. Each state should own its own walk scratch, and keep it from one clean to the next.

Right now the clean's walk state lives at namespace scope in the clean's source file. That is trim_walk, the two InsertIndex objects, insert_of, insert_names and inserts_met, old_pos and proc_pos, and the pass_before/cover_from/pass_failed triple. Helpers like PassHolds read it beside st.clean, so every EngineState shares one copy. I want that state inside CleanRoom. The header should not have to know TrimWalk or InsertIndex, which sit in an anonymous namespace in the clean's file. So I'll forward-declare a CleanWalk struct and hold it in a unique_ptr with a custom deleter, CleanWalkRelease. That deleter's operator() is defined in the clean's file, where the type is complete. Embedding the full types would mean exposing them in the private header.

The state builds the walk at its first clean and keeps it, and each clean leaves it empty. The Release() members of TrimWalk and InsertIndex then go away. Every use of the old globals, not only PassHolds, has to go through st.clean.walk. Tests should run cleans on two states, interleaved if possible. They should also run two cleans in a row on one state, to check that nothing leaks between cleans.